The reusable widgets, the data grid and the labelled edit box, still live under the app directory and the marlune::app namespace, next to the main window and the about box. Meanwhile the GUI application class sits in plain platform. Each should sit where it belongs: generic widgets in their own module, GUI platform pieces under gui. Then app holds only the application itself, and the tests that build against these still compile.

This copy test includes app/dbgrid.h and app/labelededit.h. It names the grid as app::DBGrid through form_->grid, and its main builds a marlune::platform::Application. The grid, the edit box and its accessibility wrapper are moving to widgets and marlune::widgets. The Application class, the message-box types and the paint helpers are moving under platform::gui and platform::paint. Once that happens, this file stops compiling. I'm changing only the includes, the grid's type name and the Application's qualified name. I'm not adding aliases or forwarding headers at the old locations: stale names would hide where things really live now.

One subtle point: the accessible factory compares the class name string against "marlune::app::DBGrid". A namespace rename therefore changes runtime behaviour, not just compilation. The shared test base, the benchmark, the main program and CMake probably all need the same updates. I'm not changing the test's behaviour. It should still prove that right-click makes the row current and that Copy matches what the menu says, now against the grid at its new location.